The main-menu test only checks that the tutorial's menu bar has "&About" and "&Help" entries. It never triggers them. A tutorial without a help file of its own could open the wrong help, or nothing. About could close or hide the menu panel, and no test would notice. The test should exercise both entries and pin their behaviour. Alongside that, leftover workarounds in the menu and introduction tests should be tidied so the tests read plainly.

In the test for pick placement and panel centring, the menu bar's two actions are checked by text and nothing more. I want to trigger Help and see that exactly one help request reaches the recorder, and that its helpFile is the platform's own helpFile. That is the fallback when the tutorial supplies no help file. Then I trigger About with a WhenShown hook on "TAboutBox". The hook marks that the box appeared and accepts it. Afterwards the menu must still be visible, which proves About is a side trip and does not dismiss the menu. All of this has to run before the existing Pick(2) click, because that click hides the menu.

The screen designer test has a WhenShown lambda that captures `this` and then silences the unused capture with `(void)this`. Nothing in the body needs the fixture, since Click and Type are called without it. So the plain fix is to capture nothing and drop the cast.

In the introduction tests, one lambda closes the design form through a 50 ms QTimer::singleShot. Clicking OKBtn directly after MenuTextBtn should be enough, because the caption dialog is probably handled modally by its own hook. That also removes a timing dependency, though I should confirm it. The unused `before` copy and its `(void)before` go too. The test should still show that the close caption is trimmed to "E&xit now please".